When a port the station waits for turns out never to be a serial port (for example, a plain file appears at its path), the station should give it up and end with exit code 4. It should not retry for ever. The reason must stay visible on that port's line and not be replaced by a generic "Stopped".

In StationPort::PortFailed, an open failure that can never recover, such as OpenFailure::ControllingTerminal or the condition before it, already writes the reason as an event on the port's slot. It also calls tally_.PortGivenUp(kExitPortNotOpened) and returns false. Serve then ends unconditionally with screen_.Live(slot_, "Stopped"). That final call overwrites the port's line, so the one useful message, that the path is not a serial port, is lost. A given-up port and an ordinary stop end up looking the same.

I'll keep a givenUp_ flag on StationPort, set it where the port is given up, and skip the "Stopped" update when it is set. I'd rather not move the message into Live, because then the event stream would lose it. A plain bool is probably enough if PortFailed runs on Serve's own thread, but I still need to check that, since admitted_ and turnedAway_ are atomics. The test should create a file at the path after a delay and run with --yes. It should expect exit 4, "<path> is not a serial port" on stderr, and a run that finishes well under ten seconds.